The capacity gauge shows only a bare figure such as "4.5G", which says nothing about how big the chosen disc is. It should read like "4.5 GB of 4.7 GB", or "of 8.5 GB" on a DVD-9.

The DVD type dialog's country list is also short and dated. It should cover the world's countries under their current names. Each country should map to the standard its DVD players actually play: SECAM countries to PAL, Brazil to NTSC. Otherwise users outside the handful of listed countries cannot get the right standard by picking their country.

Today the gauge text is just the planned size with a "G" suffix: "0G" for an empty plan, "0.6G", "4.69G", "22.47G". The percentage and colour already depend on the chosen disc, since the DVD-9 case fills only 69 % at 5.91 GB. The label, though, never mentions the disc. I want it to read "<size> GB of <capacity> GB", with the capacity taken from the disc: "4.7 GB" for Dvd5 and "8.5 GB" for Dvd9.

The size part should keep its current rounding exactly. 4.6998 GB still shows as 4.69, cut rather than rounded, so the gauge does not claim more than the plan holds. An over-full plan still shows its real size against the disc, "22.47 GB of 4.7 GB". An empty plan reads "0 GB of 4.7 GB".

The main window's fourth status panel shows this same text, so its expected start-up value becomes "0 GB of 4.7 GB". That test is also the place to fix the "Aspect Rate" wording of the second panel, which should read "Aspect Ratio".

For countries, the rules currently pin only sixteen of them: eight NTSC and eight PAL. The dialog's combo box holds 87 entries. I want a full table of present-day countries, more than 200 of them, each carrying exactly "NTSC" or "PAL". The interesting cases are where the broadcast standard is neither. SECAM countries such as France and the Russian Federation get PAL, because that is what their DVD players expect. Brazil uses PAL-M at 60 Hz, so it gets NTSC, and so does Myanmar.

Names should be current ones. Yugoslavia, Burma, S.W. Africa, Swaziland and Netherlands Antilles must not be offered; Serbia, Myanmar, Namibia, Eswatini and the Netherlands take their place. I will expose the table as a list of country and standard pairs, countries(), returning CountryStandard records. That lets tests and the dialog iterate one source instead of keeping a second list in step. The dialog test then expects the combo count to be countries().size() plus one for "---", rather than a hard-coded number that would drift.

Existing behaviour must hold. "---" stays first, there are no duplicate names, and "---" maps to NTSC. Lookup stays by whole name, so "Saint" is PAL even though some NTSC country names begin with it. I also have to make sure the table's entries carry no stray spelling differences, because the lookup compares names exactly.

The tests should pin down the following:
- every gauge string, including the DVD-9 capacity and the over-full case;
- a broad sample of countries with their expected standard, covering the SECAM and PAL-M ones;
- the absence of the retired names;
- a count above 200;
- that every entry's standard is one of the two values.

In the dialog test I will also choose Brazil and France through the combo box and check that the standard follows: Brazil to NTSC, France to PAL.